On ext volumes where symbolic links carry a security label or other extended attributes in a separate block, short links are not recognised as fast links. Their target text, which sits in the inode's block field, is read as block numbers, so recovered links come out as garbage or fail. Such links should be recovered with their correct target text.

Today a symlink counts as fast only when it does not use extents, its i_blocks (sectors) is zero, and its size is under kBlockFieldBytes. But an inode's i_blocks also counts its extended-attribute block. So a short link with an xattr block, such as one holding a security label, has nonzero sectors. It then falls through to block mapping, and the text in blockField gets decoded as block numbers. The kernel subtracts the attribute block's sectors before it makes this test, and I want to match that.

To do so I need the inode's file_acl. I'll decode it in decodeInode: the low 32 bits sit at offset 104 and the high 16 bits at offset 118. I'll store it as fileAcl. When fileAcl is nonzero, isFastSymlink will allow sectors to equal blockBytes / 512. That means the test now needs the block size, so its caller in the ext volume's mapping code has to pass superblock_->blockBytes. I'll also exclude inline-data inodes explicitly, because an inline symlink keeps its text in a different way. Tests should cover several cases: a short link with a nonzero ACL and sectors equal to one block is treated as fast; the same link with an extra data block is not; one without an ACL and with zero sectors stays fast; and an inline-data symlink is never fast.